The dialog forgets which folders were used before. Users who run or preview on the same few folders have to type or browse to them every time. The dialog should offer the folders used last, newest first, and keep that list across sessions alongside the other saved inputs.

Today CAppSession::LoadSettings and SaveSettings only pass the dialog's inputs through LoadDialogSettings and SaveDialogSettings, and the session holds nothing besides m_pSoft. I want the session to own a recent-folders list. It is loaded when the inputs are loaded and saved when they are saved, so there is no separate persistence path that could fall out of step. The list lives in a member vector, and the session exposes a const accessor and a RememberFolder wrapper that forwards to the free function. That function handles dedup, ignores trailing separators, caps the list at kRecentFoldersKept, and ignores an empty folder. Keeping that logic free-standing makes it testable without a core.

The run controller remembers the folder only when a run or preview actually starts, then pushes the list back to the view. The dialog shows the list right after loading its inputs. Each stored folder goes under its own settings key, so older versions ignore them. Tests should pin down that order is newest first, that re-adding a folder moves it to the front, that trailing separators count as the same folder, that the cap holds, and that empty input changes nothing.